When another window holds the settings file lock, a statistics write made on finishing or starting a game waits the full lock time and then fails. The figures should instead be written later, and at the latest when the statistics object goes away, so no game is lost from the counts.

Today TIniFile::Update takes only the change callback and calls lock.Acquire() with no argument, so every caller waits the lock's default time. TStatistiques::Apply goes through it, so a write blocked by another window counts as a failure. I want the statistics to treat a busy lock as postponed and retry later, with a longer wait on the last try in the destructor. That needs the caller to choose the wait, so Update gains a LockWaitMs parameter and passes it to Acquire. Save still calls Update({}), so the header needs a default for it, probably TFileLock::WaitMs to match what Apply uses.

I pass the wait through rather than adding a second Update variant, because the read-change-write sequence under the lock must stay one path. A test should check that a short wait against a held lock gives Busy and leaves the file unchanged. It should also check that Save behaves as before.